The table-driven tests for unpack_length_string_list spell each case's input as a string literal with a separately written byte count. To keep a hex escape from swallowing the letter after it, the literals are broken into adjacent pieces. This makes the cases hard to read and easy to get wrong: a miscounted length or a merged escape silently changes the bytes under test. I want each case's input written as a plain, visibly counted byte list that states exactly what is fed in. A few long lines in nearby code and tests should also be reflowed to the project's formatting.

Today each list_case stores its input in a std::string built from a literal plus an explicit length, such as the six bytes of the two-byte-count case. The test then copies those bytes into a std::vector<char>, so the function reads a buffer of exactly that size and ASan can catch any read past the count. The literals are split in places like "\x01" "a" because "\x01a" would be read as a single escape. Both the splitting and the hand-written lengths are traps. If either is wrong, the test still compiles but checks different bytes than the comment beside it describes.

I'll make the bytes field a std::vector<char> and write each input as a braced list of character and small integer values. The element count is then the length, and nothing can merge. I keep the test's local copy, now a straight copy of c.bytes, so the comment about ASan still holds and the tested buffer is separate from the static table. One detail matters here: 0x80 does not fit a signed char, so a bare 128 in the braces would be a narrowing error. That value has to stay the character literal '\x80', in both the two-byte-count cases. The small counts and lengths fit without issue.

The expected texts and consumed counts must not change. For example, two_byte_count still consumes 6, count_above_data consumes 1, and length_past_data consumes 3. After the conversion I check that each list has the same number of elements the old explicit length gave, so the cases test exactly what they did before. The comments on strings_cut and length_past_data still describe the same data.

The rest is formatting only: a long EXPECT_EQ in the surrogate-pair test is rewrapped. The same reflowing applies elsewhere, in the remove_wide_elements assignment, the read_list_count expression, the find_all_bmh and find_first_bmh calls, and the std::min length in link_of. None of that should change behaviour. The existing tests staying green, with unchanged expectations, is the check I rely on.